The exponential-function lesson tests say the same thing twice. Base 2 and base 0.5 each have their own test with the same curve checks copied out. The base 2 test never makes sure its curves are long enough to mean anything, so an empty curve would pass the monotonic loops. The opening test also checks axis labels that its name does not mention. The drill-button test spells out a small struct and three pairs of field checks. I want these tests shorter and table-driven, with each test checking what its name says, without losing real coverage.

Right now `BaseTwoCurvesAreMirrorImagesInTheLineYEqualsX` and `BaseOneHalfDrawsBothCurvesFalling` do the same work. Each gets the red and blue curves from `recordPaint`, checks that they pass two pixels each, and walks both curves to check the direction of the pixel rows. Only the base 0.5 test asserts that the curves have more than 10 points. In the base 2 test, if the curve extraction came back empty, the `EXPECT_LE` loops would never run and would check nothing.

I want one table-driven test, written with plain `TEST` so that each row builds its own `CExpFunc`. Each row calls `initialize`, sets `kFieldA` to the base, presses button 104, and records the paint. The fixture's `start` probably does much the same, but a new lesson object per row keeps the rows from leaking state into each other. Each row holds the base text, the red and blue pixels to hit, and a direction. The check multiplies the row difference by that direction and requires the product to be non-negative. So -1 means pixel rows fall from left to right (the curves rise), which is what base 2 needs, and 1 means they grow, which is base 0.5. The pixel pairs carry over unchanged: (168,147), (210,84), (189,168) and (252,126) for base 2, and (147,126), (168,147), (189,168) and (252,210) for base 0.5. I put `ASSERT_GT(curve.size(), 10u)` inside the loop over both curves, so base 2 gets that guard too. The pass-point failure messages include the base through `toUtf8` and the colour, so you can tell which row broke.

The base 0.5 test also checked `window.base()` and the title text "y = 0.5". I let the title check go, because this test is about curve shape. The check that the base field gets parsed still matters, though, so I move it into `RefusesABaseThatIsNotAPositiveNumberOtherThanOne`. That test already starts with 3, and there I assert `window.base()` equals 3.0 before the refusals run. That gives a clean baseline: the value was accepted first, and then every bad input is refused.

In `OpensOnBaseTwoWithTheDefinitionTheLegendAndTheMirrorLine` I drop the two axis-label lines, " 4" at 152,76 and "-4" at 76,168. The test's name promises the definition, the legend and the mirror line, and it keeps asserting all three. The labels were extra detail that made the test break on changes outside its subject. The other checks in that test stay as they are.

For the drill buttons, the `Opened` struct and the repeated `EXPECT_EQ` pairs make a simple idea hard to read. I give the `press` lambda the expected topic and variant and have it compare a `std::pair` against `std::make_pair(topic, variant)`. When that fails, gtest prints both pairs, so the message is as clear as before. The modal hook is still saved and restored around `pressButton(133)`. The three calls are 2775/0 for `CExpLaw`, 2786/1 for `CExpLaw` with mode flag 1, and 2776/0 for `CExpFunc`.

The tests should pin down the following. Both bases pass through their mirrored points. Both curves are non-trivially long. Every step runs in the expected direction. A valid base is stored before the refusals. Each drill button opens exactly the topic and variant it should. None of this changes the production code. The neighbouring law tests are being trimmed in the same spirit, so I keep the style consistent with them.